The tuner remembers the player's settings but forgets every practice session once the app closes, so players cannot see how their practice goes over time. The dialog should keep a practice history that lasts between runs, stored in its own file next to the settings. The movie should be able to record results, read the history back, export it and delete it.

Today the dialog header gets its services through DialogServices: reporter, microphone factory, start movie path and settingsFile. An empty settingsFile keeps settings in memory only. The dialog owns a SettingsStore and hands it out through settings(), but there is nowhere to keep a practice history. I want a ProgressStore that follows the same pattern. DialogServices gets a progressFile string that defaults to empty, so any caller that builds it without the new field keeps the history in memory. The dialog owns a progress_ member and exposes it through progress(), the same way settings_ is exposed. That way the progress commands and tests can reach the store without any globals. Keeping it as a separate file, rather than folding it into settings.json, keeps each store's format independent.

I declare progress_ after settings_, and after services_ and recorder_. Its initializer reads services_.progressFile, and its error callback forwards to services_.reporter, so services_ must be built first. The constructor passes a lambda to the reporter, while SettingsStore writes to std::cerr. The app passes ProgressStore::defaultFile(). The progress commands, which need the dailyGoal setting, are registered in OnInitDialog. A test should check that an empty progressFile never touches the disk and that a load failure reaches the reporter.